Synthesising real mouse input currently lives as a protected helper inside the Wine plugin test fixture. Only tests derived from that fixture can use it. Other test code that needs to click on-screen like a person would has to copy it. The helper should be shared so any test can drive the real pointer.

Today PluginUnderWine::mouse turns a screen point into absolute coordinates. It scales x and y by 65535 over the screen width or height minus one, ORs in MOUSEEVENTF_ABSOLUTE, MOUSEEVENTF_MOVE and the caller's button flags, and fires one SendInput. The toolbar test in this file uses it to move onto the IDM_HELP button's centre, then press and release. Nothing in that logic depends on the fixture. It is a static member only because that is where it first landed. I'm moving it into a free function, vkhost::sendMouse, in a small person_input_win32.h unit. I'm not widening the fixture's access or adding a base class for it.

The member declaration and its definition go away, and the call sites here switch to the new name with the same arguments. Any other callers of mouse need a look. The function body should move over unchanged, including the minus-one scaling, so pointer positions stay where they were. The existing help-button click test is what checks that behaviour still holds.